A new side-view picture of the sharp zone needs the exact near limit, far limit and hyperfocal figures for the live settings. Today those figures can only be reached privately inside the details text code. The picture should show the same zone the text reports, never a separate recomputation that could drift from it.

Right now FiguresAt, inside the anonymous namespace, builds a DepthOfField report from ComputeDepthOfField. It passes PixelPitch, the focal length, the resolutions, the aperture, the distance and ReportCircle. It then calls ComputeSharpZone with the circle converted from CocMillimetres to metres. Nothing outside this file can get that SharpZone. The side-view code would have to repeat the whole sequence, and the two could drift apart, for example if the circle choice or the unit conversion changed in one place only.

So I'll move that computation into a public SharpZoneAt(settings, coc, d), declared in the header next to ComposePanelReport. The header will need the sharp_zone include. FiguresAt then calls SharpZoneAt, so the text keeps its current path. The circle is still divided by 1000 and the label is unchanged. A test should check that the SharpZone returned by SharpZoneAt matches the near limit, far limit, hyperfocal and diffraction flag that FiguresAt feeds into the details text, across a few distances.